Field text is read differently from one calculator to the next. Which parser applies depends on the units mode, so a length like 3'6" or 250 mm, or an angle like 36°52', only reads in some modes. Text that cannot be read quietly becomes 0, the same as an empty field. I want one reading of a field's text for each kind of field (number, length, angle, count) that accepts every shop form in either units mode, tells an empty field apart from an unreadable one, and is pinned down by the golden tests.

The golden test runner maps each golden file, and each row of operations.txt, to one numtext function. Parsing is tested through ParseFraction, ParseAngleDms and ParseFeetInch, and through ParseLength in mode 3, Decimal and Fractions, each printed with Shortest. Those are the same mode-dependent parsers the calculators use today. The triangle solver has its own ReadAngle heuristic for Fractions mode, and the bolt circle reads lengths with ParseLength under the chosen mode. Neither can report that text was unreadable; it just comes back as a number.

The fix is a shared reader, ReadShopText, that takes a ShopKind and returns a ShopReading. The reading carries a value, a count for counts, and an Unreadable() state. The calculators move onto it through a FieldReader that can fail with a message. ConvertUnit picks a kind per unit and now returns nothing for unreadable text. ParseFeetInch becomes a thin wrapper over the length reading. Because the reading no longer depends on the units mode, the three ParseLength operations in operations.txt collapse into a single "Length field" operation. The existing fraction, angle and feet-inch golden files switch to reading through the kind each corresponds to: number, angle and length.

I could keep testing the old parse functions and add a separate test for the reader. But then the goldens would pin functions the calculators no longer call, or call only as wrappers. Testing the reader directly means every existing row now has to hold under the new reader. Any row that doesn't is exactly a behaviour change I need to look at. I'll probably have to review and rewrite some rows, especially in operations.txt, where the argument's meaning no longer varies by mode.

For printing, I'll write a helper, Reading(text, kind), that turns a reading into one comparable string. An unreadable reading prints "unreadable". A count prints its whole number via to_string. Otherwise the value usually prints as Shortest of its single-precision form. A unit word's product is kept in double, so when the value isn't exactly representable as a float, I print it at full double precision with to_chars instead. NaN needs its own check (r.value != r.value) because it never equals its float rounding. An empty text should come out as 0, not unreadable, and the golden rows should say so explicitly.

I'll also add a new three-column file, read_field_text.txt, whose rows are kind name, text, and reading. A small map turns the names number, length, angle and count into kinds. Looking the name up with at() means a misspelled kind in the golden file throws instead of passing silently.

The goldens should pin each kind on empty text and on unreadable text. They should cover mixed numbers like 3 1/2 and feet and inches in the 3'6", 4'-8" and -4' 8" shapes. They should cover degrees, minutes and seconds both with marks and as plain numbers (36 52), and unit words such as 89 mm and 250 mm, whose products exercise the double path. Counts should include values large enough that the bolt circle's keep-the-low-32-bits handling is meaningful.